When a script asks for a reduced load of a large JPEG photo, the whole picture is always decoded, even when only a small part of it is needed. The script should be able to ask for just a region (plus a margin) of a photo without transparency. The document's canvas should still cover the whole picture, and the layer should be placed where that part sits, so that work on big photos stays fast.

Today ReadDocumentFile takes only minWidth and minHeight. The decoder shrinks a JPEG by a DCT factor and the canvas becomes the decoded pixels' size. There is no way to say which part of the picture is wanted, so a crop-oriented caller pays for the full decode. I'm replacing the two ints with the automation DecodeHint. It carries the size plus crop fractions in kCropUnit parts and a pixel margin. Application::LoadScaled, PrefetchScaled and the prefetch cache key all pass the same value, and its defaulted operator== keeps the cache match exact.

The canvas now comes from the decoder's wholeWidth and wholeHeight. The layer box comes from decoded->region, so WholeCanvasLayer gains an optional part. That includes the uniform-colour shortcut. I reject a region that is empty, falls outside the canvas, or doesn't match the pixel size. A static_assert ties kCropUnit to kDecodeCropUnit. Tests should check that a cropped load keeps the full canvas with the layer offset correctly, that the default hint behaves as before, and that prefetch hits only with an identical hint.